Several escrow windows each keep their own private copy of the helpers that build a plain-text label and a push button. The copies have drifted slightly in signature and defaults. The same controls should be built by one shared definition, so that look and behaviour stay consistent and a fix applies everywhere.

This file has its own anonymous-namespace MakeLabel. It takes a const char* text, a point size and bold. It sets plain text, the EscrowUI system font, word wrap, top-left alignment, no text interaction and no focus. Other windows repeat the same body. One takes a std::string, another takes wrap and alignment as parameters, and several also copy a MakeButton at 12 points. I'm moving both into the EscrowUI helpers. MakeLabel takes a std::string_view, with wrap defaulting to true and alignment to top-left. Those defaults match what this file already does, so existing calls here compile unchanged. Taking a string_view lets the const char* and std::string callers share one signature.

Here I only need to delete the local copy and add a using-declaration for EscrowUI::MakeLabel. The shared header declares it, and its source now includes QLabel. One edge: text converts through fromUtf8 with an explicit size, which should behave the same as before for null-terminated literals. A test should check that a label built here still has its object name, geometry, font, wrapping, alignment and no focus.